When a story grid refuses the hidden bending factor, for example a negative value or a formula whose result is below zero, it gives no clear reason. It should show the same refusal message the bending column's rule gives elsewhere. Zero and up, and formulas judged by their value, should still pass.

Today CCmdPlanStoryGrid::ValidateField checks COL_BEND on its own. It trims the text, runs ConvertFormulaToValue, and accepts only when std::atof of the result is >= 0.0. When it refuses, it sets no warning text. CCmdPlanStoryGridMatl does the same after its base call. So "-1" or "=0-5" is rejected silently, while other columns, such as the height, already report their column rule's RefusalMessage with the column title. The fix is to let the base tower grid's column rule judge the bending factor, and to stop repeating the formula and atof check in both subclasses. Keeping the local check would leave two judges and no message.

The material grid should also show the factor through the same number rule, so what it displays matches what it accepts. In the plan grid test I want "-1" and "=0-5" each to return 0 and set exactly the bending column's refusal, with the warning text cleared first so a leftover message cannot pass the check. "=3*2" should still return 1.